The dialog-measuring test helper sometimes grabs the wrong window. For commands that open a processing dialog, it can pick up some other visible dialog owned by the main window before the real one claims the view's mouse. The helper should measure the intended dialog for each command.

MeasureOwnedDialog runs a command and, from a watcher thread, polls up to 3000 times with a 10 ms sleep for the dialog to measure. Each pass first reads gApp.dialogMouseTarget. If that is null, it falls back to FindWindowW for the first "#32770" window and takes it if its GW_OWNER is gApp.mainWindow and it is visible. The fallback runs for every command. So for a processing dialog that registers itself through dialogMouseTarget, the first pass or two, before registration, can match an unrelated owned dialog and measure the wrong window.

I will limit the owner-based fallback to IDM_OPTIONS, which is probably the only caller whose dialog never sets dialogMouseTarget. Every other command will wait only for the mouse target. I considered filtering the fallback by title or class, but that would be more fragile than keying on the command. The function comment needs updating to describe both paths. A test should confirm that a processing-dialog command measures the window stored in dialogMouseTarget, and that IDM_OPTIONS still finds its owned dialog. If a new command opens an owned dialog that does not use dialogMouseTarget, it will need adding to this condition.